When a settlement holds more than one return, for example a PIT-37 with its PIT/O and also a separate PIT-38, an unreadable figure in one return blocks e-filing and export of every return in the settlement. If the PIT-38 holds a figure that cannot be read, the PIT-37 shown in the window cannot be handed on, and the command-line export of the PIT-37 entry is refused too. A failure should stop only the return it belongs to, meaning the form itself or one of its attachments. Other returns should still go out. The failing return should keep being refused with the message its form window gives.

Today `SettlementSession::PrepareForOutput` runs the calculation of every entry but keeps only the first failure, as one status and one message in `OutputPreparation`. Both callers treat that as a verdict on the whole settlement. `EFiling::HandOff` stops whenever `prepared.status` is not Done. `CmdExport` returns refused whenever `PrepareForOutput` reports a failure. Neither checks which return the failing entry belongs to, so a PIT-38 with "5 zł" typed into it blocks the PIT-37, which has its own `ReturnGuid`.

I want to keep every failure, not just the first, so each one can be matched to its return. `PrepareForOutput` will collect an `OutputFailure` (entry, status, message) for each entry that fails. It will also keep `status` and `error` as the first failure, so `showPrepared` and any other readers still get the same summary. A lookup, `FailureIn(settlement, returnGuid)`, will return the first failure whose entry has that `ReturnGuid`. An attachment such as PIT/O shares its return's guid, so a failure there still stops the PIT-37, which is right. I prefer this to rerunning the calculation for just one return. Calculations can read across entries, and the full pass is what gets the settlement up to date before output, so narrowing that pass could change the figures written. Filtering the result afterwards leaves the calculation untouched. `FailureIn` checks `s.Has(entry)` before reading the entry, in case the settlement changed.

`HandOff` will still pass whether the whole preparation was Done to `showPrepared`. It will stop only on a failure in the current return's guid, showing that failure's own message and falling back to "Obliczenie formularza zostało przerwane." when there is none. `CmdExport` needs the same check. It has to read the entry's guid before preparing, and it prints the failure's message to stderr before returning `kRefused`.

In this GUI e-filing test I will extend `MakeReturn` and `ReturnWith` with an optional list of extra forms, so a PIT-38 can be added after PIT-37 and PIT/O. The test writes "5 zł" into the PIT-38's `other_revenue` behind the calculations' back. It then asserts that the PIT-38 is entry 3 with a different `ReturnGuid` from entry 1, and triggers `ToolCheck`. It should pin down four things: nothing is shown, exactly one new export folder appears, its P_ID.xml names PIT37 and not PIT38, and the PIT-38 still holds the typed "5 zł". That last point shows a failed calculation does not overwrite the user's figure.

A session-level test should cover `FailureIn` directly, including that an attachment's failure counts for its return and that both failures are recorded. A CLI test should show entry 3 refused with the exact PIT-38 message while entry 1 exports.